The index file's Undo, Update and UpdateDir wrappers are three copies of the same body. Each one releases page 0, runs one tree operation and reads page 0 back. They differ only in the error code and the call. Both tree kinds also repeat the same release-then-storage-call logic in each operation. I want this duplication gone without changing behaviour or error codes, so that a fix made in one place cannot be missed in another.

Right now TTdbIndexFile::Undo, Update and UpdateDir each call Guarded with their own code (90, 91, 91). Inside, each calls RequireOpen, resets FPageSite, calls the matching FTree method and rereads page 0 from FStorage. I'll fold these into one private helper that takes the code and a pointer to a member of TTdbTreeBase, then make the three public methods one-liners. A member pointer fits because all three operations are void and parameterless on the base. The other option, a lambda parameter, would force Guarded-style templating into the header for no gain. UpdateDir keeps code 91, the same as Update. That looks odd, but I'm preserving it rather than changing reported codes.

The member pointer would work even if Undo, Update and UpdateDir stayed virtual, since a pointer to a virtual member still dispatches virtually. Separately, in the tree classes I'm moving those bodies into TTdbTreeBase. Each becomes a protected pure virtual Forget followed by the matching FStorage call: Undo, Invalidate or UpdateDir. Close just becomes Forget. TTdbBTree's Forget releases the path and the header page, and TTdbBPlusTree's releases the views and the header page site. A test should check that page 0 is reread after each operation, and that codes 90 and 91 still surface on a closed file.